The test helper that runs a host runner process and joins it from this process stops at the first hard failure. When that happens, the rest of the run is skipped: the host may never be reaped, and the save and log checks never run. Callers also have to pass in a string for the game log and wrap every call in a fatal-failure guard, which is clumsy. The helper should always carry the run through to the end and report each problem it finds. It should always wait for the host, and it should simply hand back the joiner's log.

The helper, PlayAgainstAHostProcess, spawns the runner as a host, polls its output for the "host port" line, runs headless::Run as the joiner, waits for the host, compares the per-day sync fields and reloads both saves in fresh processes. It uses ASSERT_GT, ASSERT_NE, ASSERT_TRUE and ASSERT_EQ throughout. In a void helper, a fatal assertion only returns from the helper. Callers therefore have to wrap each call in ASSERT_NO_FATAL_FAILURE and get the log back through the `lines` out-parameter. Worse, an assertion that fires after the host has been spawned returns without waiting for it. An example is the tmpfile check, or the wait on the host itself. That can leave a child process running or unreaped while the TempDir holding its output is torn down.

I want the helper to run straight through every time, so I switch the checks to EXPECT_* and make the flow tolerate each failure instead of bailing out. If SpawnRunner fails, I start `ended` as `host <= 0`. The port-polling loop then exits at once and there is no waitpid on a bad pid. If no port was read, EXPECT_NE reports it and the join is skipped behind `port != 0`. I start `code` at -1 so that a skipped join still fails the exit-code check instead of passing by default. The host wait becomes EXPECT_EQ, so the wait always happens when the host had not already ended. The reload loop folds the spawn, wait and exit status into one EXPECT_TRUE that short-circuits. A failed spawn or wait therefore never reads a garbage status, and the message still names the save and its stderr.

Once nothing in the helper is fatal, the out-parameter and the ASSERT_NO_FATAL_FAILURE wrapper have no purpose, so I return the log string instead. I read `joined` and `lines` after the host wait rather than before, which keeps all the reads together. I read the joiner's stderr only when building the failure message, so the `joinErr` local goes away. The callers change too. The absurd-commands test can pass its lambda inline and bind `const std::string lines` to the result. The orders test keeps its named afterTurn and passes `{"--regions", "1,3"}` as before. The ASSERT_EQ on localPlayer inside that test's lambda stays, since it only returns from that lambda.

I also tidy a few small things. `name` is taken by value, `turn` moves up with the other ints, the three tmpfiles are declared on one line, and the stale comment about the host's folder goes. The doc comment now says that the function returns the joiner's game log rather than filling `lines`.

One edge case needs care. When the host fails to spawn, `status` stays 0, so the host exit check on its own would pass. The failure is still reported through the port and code expectations, so the test does not go quiet. When the host dies before printing its port, the loop sees it ended. The helper skips the join and skips the second wait, and it reports the host's stderr with the port failure.

A good test of this is to force the host to fail, for instance with a bad argument. The test should then report the port, exit-code and day-count failures together without hanging or leaving a child behind. The two existing tests should pass unchanged, using the returned log in the same way the out-parameter was used before.